When an import loses data, for example through a block with no end marker or because the client program that wrote the exchange file ended badly, the loss is reported once and then forgotten. Nothing stops the user from generating a JPK file from that incomplete data later. Each loss an import reports should stay with the imported data so that generating the JPK can still point it out. When the client program failed, that failure should count as a loss of the data it wrote.

Right now RunImport sets up the run with its notes, runs the steps, and, unless the user cancelled, copies the run's header and rows into the workspace. It then shows any failure behind "Błąd imporu danych:". The notes object shows every message as it arrives and keeps nothing. So once the run ends, the workspace has no record that a block was cut short. The caller of importCommonFile also has no way to say that the file may be partial because the client program exited with a nonzero code.

I plan to keep losses on the notes object as they are told and have RunImport hand them to the workspace through takeLosses, right after the header and rows are taken over. Losses the caller already knows about before the file is read are passed in as a new sourceLosses parameter and placed ahead of the run's own. I put the handover before the failure check on purpose. A failed run still applies its rows, so its losses need to go with them. A cancelled run returns before this point, and that fits, because it leaves the data as it was. The second argument tells the workspace whether the old rows were replaced (touched and replace). When they were, earlier losses probably no longer apply. When rows were only added, the old losses should stay. How the workspace merges them still needs a look.

importCommonFile receives the same parameter with an empty default so current callers keep working. Tests should cover these cases: a header block in column layout with no end marker adds exactly one loss, a normal import adds none, losses given by the caller end up in the workspace, and a cancelled run adds nothing.